Several build tests each carry their own copy of the code that runs a build request on a worker thread, the way the dialog does. The copies have already drifted: one never sets the running flag. I want one shared way for tests to do this, so they behave the same.

Right now this file's Build::Run starts a std::thread, opens a ScopedWorkerThread inside it, sets args.fRunning to 1, calls RunBuild, resets fRunning to 0, joins, and returns the status. The demo-object test does exactly the same thing inline. The sprite test's SpriteBuild::Run also opens a ScopedWorkerThread and calls RunBuild, but it never touches fRunning. That gap is how these copies go wrong. I could simply fix the sprite copy in place, but the three would keep drifting, so I will put one helper in the testing support headers and have every test call it.

The helper should keep the full sequence: worker scope, fRunning set for the duration, status returned after join. Once the sprite test goes through it, that test probably sees fRunning set for the first time, so I need to check that its assertions still hold. This file just includes the new header and Run becomes a one-line call. A test should confirm the build status comes back unchanged and that fRunning is 0 once the call returns.